The fake comedi device's model of the 3.x staging core is wrong. A read that drains the buffer of a command that finished without error should free the subdevice right away, but the fake keeps it busy. Tests against it therefore misjudge when the subdevice becomes free.

The header comment describes the 3.x staging core like this. The buffer query never takes the end and returns 0 once the subdevice is free. read() takes the end, EPIPE after an error and 0 otherwise, and returns 0 from then on. Nothing in that text says a read itself frees the subdevice. In the fake's read path, after Copy the Staging3 model leaves the subdevice busy even when the command has stopped, had no error, and the read consumed the last byte. So later polls and cancels see a busy subdevice where the real core would already have released it. I'll make that read call BecomeNonBusy when KernelModel is Staging3, running_ and inError_ are both clear, and readCount_ equals writeCount_. I'll also extend the comment so the doc matches the model.

The error case has to stay as it is, so EPIPE still surfaces through a later read. The other core's rules are not touched. A test should pin down two things. Draining a clean completed command under Staging3 leaves the subdevice free, so a new command no longer gets EBUSY. A partial read, or a read after an error, does not free it.